When the app is installed from a package under /usr, it cannot find the rig maker's boot-loader. The package does not ship it, and the administrator places it under /usr/local. The app should also look in the matching /usr/local utilities folder, so that firmware updates work on packaged installs.

The path code only knows one utilities folder: utilitiesDirPath(), which is "utilities" under the application folder. For a packaged install that folder is somewhere under /usr. An administrator must not drop a third-party boot-loader there, so bootloaderProgram() never finds it. I want a second folder to search that depends only on the app folder. If the app folder starts with "/usr/" and not with "/usr/local/", I map it to the same path under /usr/local with "utilities" appended. Otherwise I return an empty string. Keeping this as a separate helper, instead of folding it into utilitiesDirPath(), leaves the existing packaged path unchanged. bootloaderProgram() can then check the local folder first and fall back to the packaged one.

Beyond this helper, updateAppDirPath() needs a look. A /usr/bin link or a bare argv[0] would resolve to the wrong folder, so I'll resolve the path through findExecutable and canonicalFilePath. The test needs to pin two cases. A temporary app folder outside /usr should give an empty result. After resetPathCaches() and updateAppDirPath("/usr/lib/pelorin-qvk/VazizidADU"), the result should be exactly "/usr/local/lib/pelorin-qvk/utilities".